When the Fleet or Destinations window sends a release's files to a bus sign, the check before Send measures every file against the board in use instead of the sign the files are for. Each file should be checked against its own sign, so that mismatches are caught correctly.

Today `EditorSession::preflight()` hands `Preflight::check` the send list's input built with `settings_->boardWidth()` and `boardHeight()`. Every file is judged against that one board. Files released for a front sign of one size and a side sign of another are both measured against whatever board the editor has open. That gives false findings, or it misses real ones. A file needs to carry the sign it goes to. `PreflightFile` is getting an optional `TargetSign` for this, and `Preflight::check` will probably have to prefer it over the board size.

The session needs a way to be told where a folder's files go. I'll keep a `signFor_` map on the session, keyed by cleaned absolute folder, and add `setSignFor` for the windows to call. Preflight then fills each file's sign in a fixed order. First comes the sign set for its folder. Next, `ReleaseNote::findSigns` supplies the sign its release names, leaving signs already set. Files with neither fall back to the board in use.

Keys must be normalised the same way on both sides. `setSignFor` cleans the folder. Preflight looks files up by `QFileInfo(path).absolutePath()`. Trailing slashes and relative paths therefore still have to match. Tests should cover these cases:
- a folder-set sign overrides the release's sign
- a release file with no override gets its note's size
- a loose file uses the board
- an odd-form folder argument still matches